The time fields' minute boxes are two characters wide. When a selection runs past 99 minutes, the value the program writes there, such as "100" or "1009", gets cut short. It should appear whole, with its first digit in view. Typed minutes should still be limited to two digits.

The cause is that SEdit sets QLineEdit's maxLength to m_maxLength, and Qt truncates every text to that limit, including text written by code through setText. A three- or four-digit minute count therefore loses digits. To fix it, the limit should rise to fit a longer text written by code. It should come back down as typing shortens that text, so typing can never lengthen a text past m_maxLength. SetWindowText, the user-edit path and SimulateUserInput all need to respect this. Changing setMaxLength also sets the text again and moves the caret, so the caret has to be put back afterwards.

The new test needs to measure where the first character sits after the line edit has drawn and scrolled. A minute-field fixture already has a StartX helper that does this. I'll move it into the shared test helpers as TextStartX, taking a QLineEdit, so both tests can use it. I need the QLineEdit include and a forward declaration in the header.